Several source files, including the editor tests for the live-rig panel and tuner, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven columns. The tuner test-case table is one example, and so are the constant definitions next to the tuner readout. Running the formatter over these files produces a list of changes. I want these files to match what the formatter produces so future diffs only show real edits. No behaviour, test logic, message text or values should change.

The editor tests have a few lines that are longer than the configured column limit. One is the `find<juce::Slider>` lambda in `referenceBox()`. Others are the sine-sample expression that builds the test signal, the `SCOPED_TRACE` message in the tuner frame comparison, and the `createComponentSnapshot` call that produces `whole`. In the `TheTunerShowsThePlayedNote` case table, the trailing comments on the two A-string rows are aligned to an older, shorter column. The low-E row's comment sits further right because its frequency expression is longer, so the comments are ragged. Neighbouring files have the same problems. The knob `setTextBoxStyle` call, the `traceHeights` scope read and the tuner scale-label loop are all too long. The gate-meter initializer is split more than it needs to be. The `noNote` and `centSign` comments are padded beyond what the formatter wants. These were probably written or edited by hand without running the formatter afterward.

I'll run the project's formatter over each affected file and keep whatever it produces. I won't hand-tune the wrapping, loosen the style configuration, or fence the regions off from formatting. The configuration is the agreed standard. Hand edits would drift again, and suppression comments would only hide the same problem next time. Because this is purely mechanical, I'll keep it separate from any behaviour change so review is trivial.

The main thing to watch is that nothing semantic moves. String literals have to survive byte for byte. That includes "REFERENCE", the trace text " x " and " at display scale ", the failure message "tick " and ": first difference at ", and the escaped UTF-8 sequences for the dash and cent sign. The numeric table entries, including the `std::pow(2.0, 20.0 / 1200.0)` offset and the 442 Hz reference row, must stay the same. The `sizes` array and the snapshot arguments must also be untouched. Only whitespace and line breaks should differ.

No new test is needed, since there is no new behaviour to pin down. The check is that the project still builds and the existing editor tests still pass unchanged. That includes the tuner note readings and the frame-by-frame comparison against the directly drawn face. Running the formatter again should then report no further differences in these files.